Every poll of a Modbus drive reports every polled block to the user-interface thread, even when the registers hold exactly what the last poll found. With a short poll period this floods the UI with updates that change nothing. A poll should report a block only when its registers differ from the last report. After a connection, a write, or a change in what is polled, the next poll should report fresh values again.

Today `run()` copies `polled_` under the lock and calls `readBlock` for each block. `readBlock` fills an `Outcome` and hands it to `report_` on every successful read, so identical values keep travelling to the UI thread. I want to keep, per polled block, the registers last reported. A poll then skips `report_` when they compare equal. I'll pass an optional `last` pointer into `readBlock` so that plain reads made for requests still always report. I'll also set `indices` and `address` only once I know I'm reporting. The memory, `polledLast_`, lives on the thread only, so it needs no lock. A cleared vector means "report the next read".

That memory goes stale in three places. After a reconnect the drive may have changed while the link was down, so I clear it. Before any write request I clear it, so the next poll reports what the drive now holds. When `poll()` replaces the set, the block indices shift, so `poll()` sets `polledChanged_` under the mutex. The thread exchanges that flag and clears the memory. I resize to `polled.size()` before the loop. Tests should check four things: two identical polls give one report; a changed register gives another; a write, a reconnect and a new `poll()` each force a report; and explicit reads always report.